Telemetry works out each installed app's settings folder with its own rule, taking the part of the exe path before the first backslash or else the app name. That rule can differ from where backups look for the same app. Telemetry should use the same folder that backups use, so the two features agree.

Today modTelemetry::AppsArray walks d_.catalog.Apps and builds each app's settings path by joining APPDATA with either the exe's leading folder or the app name. That duplicates knowledge that belongs to modApps, which probably already exposes AppFolderName(int) for backups. Two copies of the rule can drift apart. So I want telemetry to ask modApps directly. That means TelemetryDeps gains a const modApps& (with its include), and the wiring where modTelemetry is built passes apps next to probe, in the order the struct declares.

AppFolderName takes an index, not a CatalogApp, so the loop has to become an index loop and cast to int. It still skips apps with an empty installed field. modApps probably leans on catalog.AppCount as well as Apps. The test that clears Apps therefore also needs AppCount reset to 0, or the two fall out of sync. The test should still expect an empty "apps" array and the byte-exact document for the fixed machine.